Parsing a time of day silently drops any carry past midnight. "24:00:00" and "23:59:60" both come back as 00:00:00, and "0:0:-1" as 23:59:59, with nothing to say that the value belongs to the next or the previous day. Callers that combine a time with a date cannot tell these apart from an ordinary midnight. Parsed and constructed times should keep how many whole days the parts carried or borrowed, while the written time of day stays as it is. Separately, a text with many colon-separated parts should be refused without collecting all of them first.

Today Time::FromParts reduces each part on its own with floorMod: hours modulo 24, minutes modulo 1440, seconds modulo 86400. It sums the results and reduces modulo 86400 once more. That avoids overflow, but it throws away every whole day the parts add up to. ParseTime splits the text into a vector of string views, either at colons after stripping leading 'T's or in pairs of digits. Only afterwards does it check that there are one to three parts, then parse each one. A long text full of colons therefore builds the whole vector before it is refused.

To keep the day count I need the exact total number of seconds, and per-part reduction cannot give that. The total of hours times 3600, minutes times 60 and seconds exceeds 64 bits at the extremes, so I compute it in __int128, declared through __extension__ to keep pedantic builds quiet. Truncating division then gives days and seconds-of-day. When the remainder is negative, I add 86400 and decrement days, so the result is a floor division. The largest total is about INT64_MAX times 3661, and dividing it by 86400 leaves a day count that fits in int64_t. The time of day comes out the same as before, and floorMod has no other callers here, so it goes. The Time type needs a day field, and the tests also expect a check that reports whether the value has no day offset. That belongs in the header.

In ParseTime I drop the vector and parse into the three-value array as I go. A fourth part fails at once without being parsed, so a long text costs nothing per extra part. Empty or non-numeric parts still fail in parseInt. One thing I need to confirm: the old code refused an empty part list outright. The colon branch always takes at least one part, but in the compact branch an empty rest would now quietly yield midnight. I have to check that the earlier length check in that branch rejects it.

Tests should pin down the day count next to the text: 23:59:59 with zero days, 24:00:00 and 23:59:60 with one, 49:00 with two, and the negative cases with minus one. FromParts(0, 0, -86401) should give minus two days. At INT64_MAX and INT64_MIN, seconds-of-day and days should match a 128-bit reference. Marshalling should still write only the time of day.